When the program cannot start, because the data folder cannot be prepared, the single-instance lock fails, or the database will not open, it shows a bare error text and exits. Users cannot tell whether anything was damaged or what happens next. Every refused start should end with one message that says clearly that no file was changed and that the program is now quitting.

In StartUp::begin there are four early exits that return 1. They are the problem string from DataFolder::prepare, the SingleInstance Failed state, a DbError while constructing Program, and any other std::exception from that constructor. Each one passes its raw text straight to msg::error with a null parent. The text explains the cause but never tells the user the outcome. Repeating a closing sentence at each of the four call sites would drift apart over time. So I want one small helper in an anonymous namespace that takes the reason and appends a fixed line, after a blank line, saying no file was modified and the program is exiting. The comment above it states the rule.

The HeldByOther case returns 0 without a box, and it stays silent on purpose. Another copy is running, so this is not a refusal. The claim that nothing changed needs a look at DataFolder::prepare, which may create folders before it fails. I should confirm that it does not leave partial state behind. A test should pin down that each failure path shows exactly one box and that every box ends with the appended sentence.